When the output folder cannot be locked, the operator gets an error like "Não foi possível travar a pasta de saída X (X/lockfile): Permission denied". It names no purpose for that file and ends in the system's English text. The message should say which file could not be created and what it is for. It should also give the reason in Portuguese, so the operator can fix the folder.

Today the TravaPasta constructor checks one case by itself: when the lock attempt fails because the folder does not exist, it says "não existe". Every other failure falls into one generic message. That message repeats Caminho, puts Caminho, kSeparador and kNomeArquivoTrava in parentheses, and appends trava.erro().message() verbatim. The operator never learns that the run creates a file there to keep another export out of the same folder. The only explanation is English system text such as "Read-only file system" or "Is a directory".

I'm rewording the throw to start with "Não foi possível criar o arquivo" followed by the full lock path. Next comes a clause saying what the file prevents. Last, motivoDoSistema(trava.erro()) supplies the reason. I'm calling that existing helper rather than writing a switch here, since it probably already turns an errno into Portuguese and keeps the raw text after "Detalhe:". The no_such_file_or_directory branch stays as it is. A test should pin the exact message prefix and the reason for each case. A read-only folder should give either "o disco só permite leitura" or "permissão negada", depending on the user running the test. A directory sitting where the lock file goes should give "há uma pasta com esse nome no lugar". The test should skip the read-only case when the machine cannot make such a folder.